The offscreen GL device can clear a frame, draw into it and read it back, but it cannot take an existing image in. A caller that has a picture in memory and wants to keep drawing on top of it has no way to start the frame from that picture, and the depths left from earlier drawing would also get in the way. I want a way to replace the frame's colours with a given width-by-height block of pixels, rows top-down as they are read back, and reset depth to the farthest. The vertex entry point should also accept raw 36-byte vertex records without a cast.

Today the device's only ways to set the frame's contents are Clear and drawing. ReadPixels resolves and reads the frame as premultiplied ARGB words, rows top-down, through GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. So the inverse has to accept the same layout and put each row where ReadPixels will later take it from. Otherwise a load followed by a read would come back flipped. The depth buffer has to go back to 1.0 as well, or earlier geometry would hide new drawing over the loaded picture.

Drawing a textured quad would mean disturbing the projection, view, world, lighting and texture state the caller has set. So I create a temporary texture with CreateTexture, fill it with UploadRows, attach it to a scratch read framebuffer and blit it onto the frame with GL_NEAREST. I then rebind the frame, delete the scratch objects, and clear depth only. GL refuses blits into a multisampled framebuffer, so when FSamples is set I skip the colour part and only reset the depths. The header comment should not promise more than that, and a later look at resolving into the multisample target may be worthwhile. The depth clear must respect the caller's depth write mask: I read GL_DEPTH_WRITEMASK, force it on, clear, and restore it. I return early when the framebuffer is not OK or Pixels is null.

While doing that I noticed Clear reads GL_DEPTH_WRITEMASK through GetIntegerv into a GLboolean cast to GLint*. That writes four bytes into one, so I switch it to a GLint in both places. The stencil phase entry point goes, since polygon filling probably no longer relies on it. Its callers still need checking. Draw takes const void* with a comment that records are 36 bytes laid out as TscGLVertex, so callers with packed buffers needn't cast. The body should only need its copy adjusted, but I'll confirm.

A test should, on a non-multisampled device, load a pattern with distinct top and bottom rows and check that ReadPixels returns it unchanged. It should also check that a draw at any depth then passes the depth test. Another case should confirm that a depth write mask set off before loading stays off afterwards.